When a drawn footprint's silkscreen crosses the copper of its lands, the warning names the lands but not the package or footprint columns that could fix it. This is unlike the overlap and courtyard warnings, which end with "(columns ...)". Users get no hint about what to change. The silkscreen warning should name the relevant columns the row gave: the body sizes and the silkscreen outline's own values. When the row gave none of them, it should still read as it does today.

Today TLandColumns carries only Spacing and Courtyard. FindLandColumns fills those from the family's Package and Footprint names. OutlineWarningTexts builds the silkscreen text as just "its silkscreen crosses the copper of" plus the land list. Only the body and assembly overreach go through WithColumns with the courtyard's columns. So there is nowhere to keep silkscreen columns, and the message cannot cite any. I'll add a third field, Silkscreen, to the struct. FindLandColumns will collect the package body sizes (IsBodySize with HasD) and the footprint's outline columns R1 and R2 into it, and OutlineWarningTexts will wrap the silkscreen text in WithColumns. I'm choosing a separate field over reusing Courtyard because the courtyard list also includes pitches, counts and V1/V2/CYExcess, which don't move silkscreen off copper.

Every brace-initialised TLandColumns should grow a third member. That covers LandColumnsShown, DrawnWarnings' Given (filtered through ColumnsTheRowGave), and the existing tests. The refusal in RefuseFaultyLands can pass an empty string, since a refusal is about lands, not silkscreen. The header comments for the struct, FindLandColumns and OutlineWarningTexts need updating. Tests should pin down two cases. With "R1, R2" supplied, the silkscreen text ends "(columns R1, R2)" and the courtyard text keeps V1, V2. With an empty Silkscreen, the text stays bare, which relies on WithColumns leaving the text alone when the list is empty; I should check that it does.